The simulator test fixture always configures the health check with the same keep-alive interval. Tests that need a much longer interval cannot ask for one. That blocks tests of the health thread's channel watch and of whether model calls trigger extra keep-alives.

Today the fixture's Config() is a static function. It builds the JSON config straight from the constant kKeepAliveIntervalMs, so every derived test class gets the same keep-alive interval. I want a test class that sets a very long interval, much longer than any test runs. With such an interval, a keep-alive during the test can only come from a wake-up meant for something else, and a dropped connection can only be caught by the channel watch. The fixture already has one customization hook, the virtual StartHealthCheck(), so the natural fit is a second virtual for the interval. It defaults to kKeepAliveIntervalMs and lets subclasses override it.

Config() then has to call a virtual, so it can no longer be static. It becomes a const member function. This is only safe if Config() runs from SetUp and not from the constructor, since a virtual call during construction would not reach the override. That seems to be the case, but I should confirm it. The other keys in the config, such as max_wait_for_server_timeout and the backoff time, stay as they are.

Tests built on this should check two things. First, with a long interval, many model calls bring exactly one KeepAliveSession. Second, a restart of the server is repaired both when the thread is idle and after calls have been made.